Turning a cluster into its canonical code run makes two passes over the cluster: one to copy the codes out, and a second to check whether they are already canonical. This is a hot path in from-Unicode conversion. Cut it to a single pass over the cluster, keeping the canonical output and the fallback behavior the same.

Right now loadCanonicalRunCodes calls loadRunCodes to copy the cluster's codes into the buffer, and then isCanonicalForm walks that buffer again. The common case is already canonical, so the second walk is usually wasted. I want to copy and check in one walk. To do that, loadCanonicalRunCodes has to work out the source itself. It caps the length at kBufferCapacity exactly as clusterLength < kBufferCapacity picks. It takes htmlClusterBuffer when sourceFormat is WebPage and clusterBuffer otherwise, and it passes a byte pointer to the first unit's code together with the unit's sizeof as a stride. The stride lets one helper serve both unit types without writing two copies of the same loop.

The helper copyCodesCheckingCanonical still has to be written somewhere. It must fill all n codes even after it finds a non-canonical pair, because the fallback copies codes into raw and calls toCanonicalForm. A test should cover clusters of length 0 and 1, clusters longer than the capacity, WebPage and other source formats, and both canonical and non-canonical input. Its results must match the old two-pass result. I should also check whether loadRunCodes still has any other callers.